When a lunation is chosen in the lunations window, the event moves to that lunation's moment, but the natal chart stays where it was. With Pendrel set to "Natal", the natal chart should move to the chosen lunation too, so both stay in step.

Right now the callback given to TFormLunaciones does two things. It puts the Moon's place into the contact tool's harmonic point, if contactos_ exists, and then calls moveEventTo(d, name). Nothing in it looks at Pendrel. So when Pendrel is on "Natal", where its controls act on the loaded birth, picking a lunation leaves the natal chart behind. I will get the charts through main_->charts(), guard against null, and check for TPendrelMode::kNatal. In that mode I call setPicked on the Pendrel before moveEventTo, so the event path stays as it is.

The lunation moment d seems to be GMT. Pendrel's picked value may be in local time, so when pickedIsGmt() is false I shift d by zoneOffset()/24 days with addDays. I should check that the offset is in hours and the sign is right. The test picks a second lunation in Natal mode and expects loadedRecord's dateEvento to equal the event's.